When a grid file holds a grid or cell class code that no class reads as, the error that reaches the user is garbled. The inner error carries its own "ERROR: Damaged grid file:" prefix, and the outer layer that names the file adds its own, so the same damage is reported twice or with a doubled prefix. The monitor and crosswalk readers also have their own workarounds for inner messages that begin with "ERROR: ". Inner errors should carry only the detail. A damaged class code should read as one line: "ERROR: Damaged grid file <path>: unknown grid class code <byte>."

Today GridCodeReadAs and CellCodeReadAs throw EGridFileError with a complete, user-facing sentence: "ERROR: Damaged grid file: unknown grid class code N." The class factory's Create and TGridStreams::operator[] also start their messages with "ERROR: ". These errors are thrown deep inside file reading. The caller that knows the path adds its own place and wording, so the "Damaged grid file" text and the "ERROR: " prefix probably end up doubled in the final message. Consumers have learned to work around this. The monitor collection has a Reason helper that strips a leading "ERROR: " from e.what(), and TGridDefinitionPercentages::Failed does the same strip with a string_view before building the crosswalk message.

The root cause is that the throw sites format a top-level message when they should only describe the detail. I could keep adding strip helpers, or teach the outer layer to remove a "Damaged grid file:" prefix as well. That spreads knowledge of inner wording across every catcher, and it gets worse with each new phrase. I would rather fix the convention at the source. Inner errors carry just the detail: "unknown grid class code N.", "No class is known for class code N.", "The grid's \"X\" stream is not open." The layer that knows the place then prepends the place and the single "ERROR: " prefix.

After that, the stripping in this file is dead weight, so Reason goes. The six call sites use e.what() directly: ReadDataSet, the three catches in ReadDataSets, and the two in ReadTextFile. The crosswalk Failed passes reason through unchanged. I should still check the other throwers of Exception, EConvertError and EDataAccessError that these catch blocks see. Any of them that still prefixes its own "ERROR: " would now leak that prefix into the middle of a monitor or crosswalk message, so those throw sites probably need the same cleanup. The header comments for GridCodeReadAs and CellCodeReadAs should state the exact detail text, since callers compose around it.

For edge cases, the code masks the stored byte with 127 before comparing against the code count, but the message reports the stored byte itself. So 255 is reported as 255, not 127. A test should include such a high-bit byte.

The test needs to write grid files with chosen grid and cell codes into the MetaData stream, so WriteWithGridStream gets optional code arguments. Then it should assert the exact single-line output of LoadWholeGridFromFile for each case. A bad grid code of 100 should give "unknown grid class code 100.", a bad cell code of 100 should give the cell wording, and 255 should report 255. Each message should be prefixed once by "ERROR: Damaged grid file <path>: ".